Several test suites each point the XDG configuration, config-dirs and data variables at a scratch folder with their own copies of the same qputenv lines. The copies can drift apart, and some suites only set part of the set. Every suite should isolate its home the same way, from one place.

In initTestCase this suite sets XDG_CONFIG_HOME to a "config" folder and XDG_CONFIG_DIRS to an "xdg" folder under the temporary dir. It sets XDG_DATA_HOME to a "data" folder, so runs are recorded in a test history of the test's own. The same three qputenv calls appear almost verbatim in the other test suites. One of them, the batch-process test, sets only the two config variables. Any fix to how a scratch home is isolated would have to be made in every copy.

I am moving this into a shared helper in scratch_home.h. It is useScratchXdgHome, which takes the scratch root and an optional data folder. I keep the data path at the call site because suites differ there: the PostgreSQL test uses "window-data", and the batch test passes none. This suite keeps its tessavox.ini removal and its change of working directory. A test should check that settings and history still land under dir.path() and never in the real home.